Several back-end replies describe a rectangle or a size as a class name followed by numbers in parentheses, such as "GRectangle(10, 20, 30.5, 40)" or "GDimension(120, 40)". The replies module has no shared, tested way to turn such a reply into a rectangle or dimension value. I want one: it should accept stray whitespace, negative and exponent numbers, and trailing text after the closing parenthesis. A reply with the wrong class name, a missing piece, or a bad number should raise an error whose message names what was found and what was expected, so that protocol mismatches are easy to diagnose.

The replies module reads lines from the back end. getResult returns the next reply, optionally skipping acknowledgement lines. getStatus raises the reply text as an error unless the reply is exactly "ok". Nothing there decodes structured values. Replies carrying a rectangle or a size arrive in a fixed shape: the class name, an opening parenthesis, comma-separated numbers, and a closing parenthesis. I want one decoder for each shape, scanRectangle and scanDimension, living next to getResult and declared in private/replies.h, so callers stop handling that text themselves.

I could split the string on commas and pass the pieces to stringToReal, or use a format-based scan. Both are fragile with whitespace inside the parentheses. Both also give poor messages when the shape is wrong, for example a missing comma or a different class name. TokenScanner already does the useful work. With scanNumbers on, "1e3" and "2.5E-2" come through as single tokens. ignoreWhitespace lets "GRectangle (1,2,3,4)" and leading tabs pass. verifyToken raises "TokenScanner: Found ... when expecting ..." with both tokens quoted. For the numbers I use scanDouble, which probably handles a leading minus even when whitespace separates it from the digits, as in "( - 1 ,". I still need to confirm that. Bad numbers then surface as stringToReal's "Illegal floating-point format" errors.

To keep the two decoders symmetric, I factor out two helpers. openValue configures the scanner and reads past the class name and the "(". commaAndDouble checks for a comma and then reads a number. Each decoder reads the first number, reads the rest with commaAndDouble, and checks for ")". It never looks past that point, so "more words" or even "))(junk" after the closing parenthesis is deliberately ignored. The class name check is exact, so "grectangle" is rejected. A reply of the other kind is rejected by name before any number is read.

Some edge cases are worth pinning down. An empty reply should fail on the class name with Found "". A truncated reply should fail on the ")" with Found "". A rectangle with three numbers should fail where the third comma should be. A dimension with three numbers should fail where the ")" should be. A square bracket, a semicolon, a letter in place of a number, an empty slot before ")", a leading "+", and a quoted number should each fail, and the messages should be whatever the scanner and stringToReal actually produce. "-0" should keep its sign bit, which I check with std::signbit on getX, because an equality comparison cannot tell negative zero from zero.

Beyond the source and header, the test file needs gtypes.h for the value types and cmath for signbit. The comparisons rely on GRectangle and GDimension supporting == and streaming for failure output. That needs a look in gtypes.h before I lean on EXPECT_EQ. The decoders also pull tokenscanner.h into the replies source.

The tests are table-driven. One table pairs well-formed rectangle replies with expected values, including odd spacing, exponents and trailing text, and a few dimension cases are checked directly. Another table lists malformed replies for either kind with the exact error text. Each case must throw: if one returns normally, it is reported with ADD_FAILURE naming the reply. These tests need no link seam, so they are plain TESTs rather than part of the Replies fixture.